When the handset restarts while the connection is open, the engine does not notice. Its echo comes back on and its SIM asks for the PIN again, but the engine carries on as if the earlier setup still held. Commands and SMS handling then fail until someone reconnects by hand.

The engine should notice a restart, set the handset up again, and tell the user what happened. It should also report when setting it up again fails, or when the handset keeps restarting during setup.

Today ExecCommand collects the result line and code and then pauses. processReceivedForAsync only loops over ProcessReceived, reports failures and then reports a lost connection. Nothing looks for signs that the handset rebooted, such as echo returning after it was turned off or a PIN prompt. So the engine runs on stale state. I plan to check for restart signs after each command using echoSeen and the result line, add a restart rule ahead of the other rules in ProcessLine, and recover on the async thread. If a restart shows up while the engine is busy, EndBusy should wake the async thread once the busy count drops to zero.

The header needs message texts for the user. One names each sign, echo back on or the SIM asking for the PIN again. One reports that setting the handset up again failed, with the reason. One covers the case where the handset restarted again on each of the %d setup attempts, after which the engine leaves it as it is. Tests should check that a restart is detected from each sign and that the right text is reported in each outcome.